On the Station page of setup, the sixth rotator choice is labelled "Message based". The label says nothing to users. That choice actually talks to the rotator daemon rotctld over TCP. It should be named after what it does, "Rotator daemon (rotctld)", in the dialog and in the INI form that setup writes. The rename must not break existing INI forms. A saved file that still says "Rotator_type=Message based" has to load as the daemon choice, with no complaint, so users keep their rotator.

Today stationPage builds the Rotator_type choice inline with the item list ending in "Message based". SetupControl::FindItem compares INI text only against the current items, ignoring case, and returns -1 when nothing matches. If I only rename the sixth item, every INI form written so far will fail to match its stored rotator. The merge will then probably report a note and leave the field at its default. For someone running the daemon, that quietly swaps their setup.

I want one general mechanism rather than a special case in the INI merge code. I'll give SetupControl a formerItems list of (old text, item index) pairs and have FindItem search it after the real items. Writing always uses the current items, so the new name is what gets saved. Reading still accepts the old name, also without regard to case. The rotator choice moves out of the inline list into a local so I can attach {"Message based", 5}; index 5 is the sixth item, stored as 6 through VELLUM_FIELD(Rotator_type). The header comment on FindItem should mention former texts.

RotatorTypeNames in the rotator header carries the same labels, so its last entry changes too. Its doc comment should note that the record still calls the type "Message based". The dialog test that picks the combo item by its text must use the new label.

A setup INI test should check two things. A record with Rotator_type=6 must write "Rotator_type=Rotator daemon (rotctld)". Merging "[Station]\nRotator_type=Message based\n" must give 6 with an empty notes list.